The LED command's JSON uses bare names like "exact_ohms", "ohms" and "efficiency", with efficiency as a 0–1 fraction. Meanwhile other commands are moving to keys that carry their unit, such as "r_ohm", "_pct" and "_v". Scripts that read several commands should be able to rely on one naming and unit scheme. The LED output should report resistances as "r_ohm" and "exact_r_ohm", and efficiency as a percentage under "efficiency_pct". The table should show computed figures at the same precision other commands use.

Right now runLed writes the exact resistance under "exact_ohms", each choice's resistance under "ohms", and "efficiency" as the raw fraction held in c.efficiency. The other commands (divider, rc, reactance, timer) are being renamed to unit-suffixed keys, so the LED keys should become "exact_r_ohm", "r_ohm" and "efficiency_pct". The efficiency value gets multiplied by values::Exact::of(100) before it is emitted. Doing the multiply in Exact arithmetic rather than as a double keeps the output clean: the red-LED case prints 40, not something like 40.00000000000001. In the text output, shown() and percentText() hard-code 4 and 3 digits, which differs from the other commands. I'd switch both to a shared values::shownDigits. The echoed inputs use values::allDigits instead, so what the user typed comes back exactly as typed rather than cut to 6 digits. That is also why I'm not just raising the hard-coded literals.

The tests then need updating. The JSON test for --supply 5 --vf 2 --current 10m should pin the new keys and efficiency_pct of 40 for both the 300 Ω and 270 Ω choices. The table test for --supply 12 --vf 2.2 --current 30m now expects "exact (rounded)  326.67 Ω" where it used to expect 326.7. That pins the new digit count, assuming shownDigits gives that rounding; I should check the value in values before trusting it. Any docs or README that list the old keys will probably need a look too.